The tree-options and tree-style helpers still use capitalised free-function names: LoadTreeOptions, SaveTreeOptions, TreeStyleFor, StyleShowsPictures and StyleShowsPlusMinus. Other free functions in the code base are going over to a lower-camel style, for example the command runners and the node-level helpers. These five should follow the same convention, so that free functions read alike everywhere and nobody has to remember which family uses which case. Their behaviour must not change. Loading defaults, reading damaged values as off, writing the seven keys in their fixed order, reporting a failed write, and the style numbering all stay exactly as they are.

Right now the header declares LoadTreeOptions, SaveTreeOptions and TreeStyleFor, and defines StyleShowsPictures and StyleShowsPlusMinus inline. LoadTreeOptions reads each key and falls back to the default when a key is missing. It counts a non-numeric value as 0 and any other nonzero number as 1. SaveTreeOptions writes "0" or "1" for ButTips, Pictures, PlusMinus, UserDetails, HotTracking, FullRowSelect and ExpandItem in that order, and returns false if any write fails. The capitalised names clash with the lower-camel names that neighbouring helpers are moving to, such as runScanCommand, levelOfNode and fileNumberOfNode. That is the whole reason for this work. Nothing is functionally wrong.

I'm renaming each function in place to loadTreeOptions, saveTreeOptions, treeStyleFor, styleShowsPictures and styleShowsPlusMinus, and leaving the bodies untouched. I considered keeping the old names as thin forwarding wrappers for a while. The callers all live in this project, though, and a compile error will point at any site I miss, so the wrappers would only add clutter. The TreeOptions field names such as ButTips stay capitalised. They mirror the stored key names, which the save test checks as "Tree/ButTips=0" and so on, and renaming them would be a separate, riskier change.

The call sites I know of are these. The form's load and unload paths use LoadTreeOptions and SaveTreeOptions. NodeTree::setTreeStyle and NodeTree::treeStyle use the style helpers. The headless scan command loads the options. I still need to grep for any other caller, including any that sits behind a platform conditional. There are also the tests in this file. They call each renamed function directly: the empty-store defaults, damaged values counting as off, the seven-key write order plus the round trip through loadTreeOptions, the failing-write case, and the style table.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names. They check that an empty store gives all the defaults. They check that a stored "x"-style value reads as off while "-1" or "2" read as on. They check the exact ordered list of writes. They check that a failed write returns false. They check that treeStyleFor maps (true,true), (true,false), (false,true) and (false,false) to 7, 5, 6 and 4. Finally, they check that styleShowsPictures and styleShowsPlusMinus recover both flags for every combination. If all of that passes unchanged after the rename, the rename was purely cosmetic.